In the parts sale window, when a sale is saved by clicking the save button with the mouse, the cashier cannot just scan the next item. The scanner's keystrokes and its closing Enter probably land on the save button rather than in the goods grid, so the next sale does not start cleanly. After a mouse save, the next scan should fill the first row of the grid. Enter should then walk that row to the next one, ready for another scan. A counter that works by scanner must not need a click back into the grid between customers.

The existing tests drive saving mostly by keyboard or by setting cells directly, and none shows what happens to the focus after a mouse click on BitBtn1. A click hands the focus to the button. Unless the save handler hands it back, the scanner's digits go to the button and its Enter presses "保存" again. That produces a second save prompt or message instead of a new line. The card sale window has the same shape of problem: its new test says the number and its Enter must go into the first row, "not to 保存". So the fix probably belongs in shared sale-window code, not in one window. Its exact home still needs a look.

After a save, the grid has to be emptied and AdvStringGrid1 focused with its current cell at the first goods row, on the Goods::kCode column. Calling setFocus on the grid alone is not enough, because the current cell must also be the code cell for a scan to land there. The sale also has to go on from a sensible store room. I expect ComboBox3 to fall back to the first store room, "仓库". The next scanned item has to exist there, so I test with G003.

For the test I want a faithful scanner. The helper Scan types the code key by key into whatever QApplication::focusWidget() returns and then presses Enter there, so wrong focus shows up as a failure. PressEnter does the same for plain Enters. The test checks several things. Only the single kSaved text appears and 收支记录 holds one row, which proves nothing was saved twice. Row 0 gets G003 "耳机" with quantity 1, and the cursor moves on to kQuantity. Four Enters through quantity, amount, commission and note reach row 1 at kCode. A second scan fills row 1, and Edit1 totals 120.